The error-reporting module pulls in Qt Widgets just to show a one-time message box when a release build meets a defect. That ties low-level error handling to the GUI. Keep the message box for the windowed app, but let the error module depend only on core Qt and stderr.

Today defaultDefectHandler in the errors module has two paths. A debug build calls qFatal. A release build writes the failure to stderr and then, once only, opens a QMessageBox if the running instance is a QApplication. So the module includes QApplication and QMessageBox, and anything that links it drags in widgets even when no window ever opens. The qobject_cast guard shows the code already knows it may run without a GUI. That means the box belongs to whoever creates the QApplication, not to the error layer.

I want the default handler to keep only the stderr line in release, and I want the session code to install a handler of its own. That is probably setDefectHandler, already in errors.h. openApplication is where the QApplication exists, so it installs the handler under NDEBUG, after the held messages are flushed.

I prefer this to an #ifdef inside errors, because it keeps the dependency one-way. The new handler must keep the told flag and the QApplication check, and it must still print to stderr. Debug builds keep qFatal.

A test should check three things: a release defect before openApplication only prints; afterward it prints and shows the box once; and a second defect does not show it again.